The browsing window ignores the keyboard habits people bring from ordinary browsers. Ctrl+L and F6 do nothing, so there is no keyboard way to bring up a hidden address box and type over what is there. Pressing Enter in the address box does not navigate, so the GO button has to be clicked. Ctrl+O does not open a template file. What is wanted: Ctrl+L and F6 show and focus the address box with its text selected, Enter navigates as GO does, and Ctrl+O opens the "Open a Harvexo" dialog.

Today BrowsingTab connects only button clicks. btnGoClick reads edURL, navigates through QUrl::fromUserInput and hides m_pnAddress, but only m_btnGo reaches it. edURL's returnPressed is not connected, so Enter does nothing. Nothing binds Ctrl+L or F6, and the menu's m_open action has no shortcut, so all three actions need the mouse.

For Enter, I will connect QLineEdit::returnPressed through m_host.command to btnGoClick, the same path the button uses, so both behave the same. For Ctrl+L and F6, I will add a focusAddress command that shows m_pnAddress, gives edURL focus with ShortcutFocusReason, and selects all its text. Two QShortcut objects with WindowShortcut context fit better than a shortcut on the line edit, because the box is often hidden and focus is usually in the page widget (PgC). For Open, I will give m_open QKeySequence::Open with ApplicationShortcut context so it works wherever focus is, including the web view. I still need to check that the web engine view does not take Ctrl+L or F6 first.

The test needs a real, active, visible window so that shortcuts fire. For each key, it hides the address panel, sets some text, moves focus to PgC, and sends the key to the focused widget. It then checks that edURL is visible, focused, and has all its text selected. Next, it types a local file URL, presses Return, and waits for the engine URL to match. Finally, it sends Ctrl+O to the window and checks that exactly one dialog was shown.